Windows open at fixed, scaled positions. On a small screen or at a high scale factor, some windows, frames included, land partly off the available screen area. Every window should open fully on screen. The References icon should also show cleanly at any scale.

Right now TRefForm places itself with move(Px(422), Px(39)). The offset and the window size are both scaled, so at a large scale factor on a 1280 x 1024 screen the window, plus its frame, can run past the available geometry. The icon is a plain QLabel given a fixed pixmap from Pictures::ReferencesIcon(), which probably looks blurry when scaled. I want to keep the designed position as the preferred spot and only shift the window back inside the screen's available area when it doesn't fit. That logic belongs in one shared helper, KeepOnScreen, that every form calls. Patching offsets per form wouldn't fix other screen sizes.

The other forms (main, about, pipe, both nozzle forms) need the same placement call. The pictures move to Pictures::View, so AlignBaselines has to skip labels of that type instead of checking the pixmap, and the main form's buttons take a QIcon directly. The test should show each form on a 1280 x 1024 screen at scale 2 and check that the available geometry contains the frameGeometry.